Two tests in the main-window test suite each locate a local database node in the tree by file name, using the same hand-written loop over the children of the local-databases root. The duplication makes the tests longer and harder to read, and any change to how local database nodes are laid out has to be fixed in both places. I want that lookup shared, so each test states which database it needs in one line. Test behaviour must stay exactly the same.

Today the broken-database test and the Notes.db test each take `treeModel().index(1, 0)` as the local-database root. They walk its rows with `rowCount(root)` and keep the index whose display text matches a literal file name. The caller then checks `isValid()` before using it. The loops are nearly identical; only the file name and the variable name differ. One small quirk: the loop doesn't break, so if two rows somehow share a name the last match wins.

I'll move this into a helper on the test class, next to `ui()` and `actions()`. It takes the file name and returns the matching index, or a default `QModelIndex` when nothing matches. The callers keep their `QVERIFY(...isValid())`, so a missing node still fails at the same point in each test. Returning on the first match instead of the last is fine, because the local folder can't hold two files with the same name. I'm keeping the helper inside the test class and not adding a lookup API to `MainWindow` or its tree model. This is test-only convenience, and the row-1 root layout is already something these tests assume. The comparison changes from `QLatin1String` to a `QString` parameter built with `QStringLiteral`. That changes nothing about matching.

Other tests in the file that still build their own loop over the local root could use the helper too. I should grep for `index(1, 0)` and switch any I find. No new test is needed. The existing two tests cover the helper, and they should pass unchanged. Its only edge case is the not-found path returning an invalid index, which the `QVERIFY` lines already handle.